The screenshot tool renders the folder inspector pane and the actions-working panel on the plain window colour. In the real window they sit on the inspector column's content-area colour. The shots should look like the app actually shows them, so the documentation and design captures match what users see.

The screenshot program builds a standalone FolderDetailView for its inspector helper, and a separate actions widget, then resizes and grabs them. Outside the window they have no parent, so they draw on the default Window colour. In the app the inspector column paints its background, which until now it did with autofill and the Base background role. That role also hands the children the Text colour, so secondary captions drew in the primary colour. The inspector column is switching to a Theme helper that copies Base into Window for every colour group and fills the widget with it. That keeps each text at its own foreground level.

So in the screenshot tool I apply Theme::useBaseBackground to the view before resizing it in the inspector helper, and to the actions widget before it is taken. This way the shots get the same palette treatment as the live column, and I don't have to fake a colour by hand. Because the helper sets the palette on the widget itself, its children inherit it even when it is called after they exist. The column still calls it before creating its stack, which is the safer order.

This is a tool and has no test of its own. The accompanying test suite checks instead that inspector texts keep their foreground level and that the content keeps its minimum size.